The wrapper that marks mail as read when the mail reader is launched exists only inside the real services source file, so nothing else can use it or test it on its own. It should be available as its own component that other code and unit tests can include. Its behaviour must stay the same.

Today MarkingReaderLauncher is a final class declared inside the real services source file. It wraps a ReaderLauncher and a shared SeenMailStore. LaunchMailReader calls MarkRead on the store, if there is one, and then forwards to the inner launcher. LaunchNewsReader and CloseNewsConversation forward without doing anything else. Because the class lives in that one translation unit, a test cannot build it against a fake launcher and a fake store. I want to move it into its own header, app/MarkingReaderLauncher.h, with the same constructor and the same behaviour, and include that header here. I could instead expose a factory from RealServices, but that would tie the wrapper to the real services and still make it hard to test.

The new header, and probably a matching source file, still need to be added to the build. Tests should pin down three things. MarkRead runs before the mail reader is launched. A null store is tolerated, and the launch still happens. The news reader calls and the close call reach the inner launcher unchanged and never mark anything read.